Building an examination's profile writes its 21 category values one table at a time, each in its own transaction. If a table fails partway through, some categories hold the new values and others still hold the old ones. The 21 writes should be stored together or not at all.

Today `ProfileBuilder` calls `buildCategory` once per category, and each call commits on its own. The benchmark header records the cost of that: 21 transactions, about 90 fdatasync calls per build, and wall time spent mostly waiting on the disk. Once one category has committed, a later failure cannot take it back. That is the cause of the mixed state.

I will replace the per-category step with `writeCategories`, which opens all 21 tables at once in two groups of 11 and 10 files. The split is probably needed because a single connection can attach only so many files. Each group commits once, and the second group's transaction wraps the first, so a failed second commit undoes the first. The benchmark header then has to describe the new cost honestly. Grouping does not cut the number of syncs, because SQLite still syncs each journal and adds a super-journal. Peak memory also rises because every table's page cache is open at the same time.

The tests need to pin down several failures: a missing or spoiled table in either half, a damaged table that fails only when its row is read after 19 categories are already written, and a failed second commit. In each case every row must keep the earlier build's values, and the single message must name the failing table.